The design engine class still lives among the GUI code and is named as a window, even though scripts and tests drive it without any widgets. I want the engine, meaning the session, catalogue, script and about code, separated from the Qt widget code. This typing test should build against that new layout.

Right now this typing test includes "design/grid_model.h". Its differences helper compares two design::DesignWindow objects. The test also builds a second design::DesignWindow, byTexts, to replay the texts and compare the result. That name makes the engine look like a widget. It sits in the same namespace as grid_model and FrmFanji, which are real GUI pieces. The split moves the engine to engine/session/design_session.h as session::DesignSession, and the widget code to gui/…. FrmFanji, the script runner tests and the fixtures are all moving the same way. The include "../design/design_fixture.h" becomes "../session/design_fixture.h".

Here I only need to point the include at gui/design/grid_model.h and switch the two types to session::DesignSession. I also have to re-indent the wrapped constructor arguments. I am not keeping an alias for the old name, because a clean break makes any missed spot fail at compile time. design::Field and design::kFieldCount still come from the design namespace. The test's behaviour should stay exactly as it is: typing the keys in order must still produce the same sheet as setting the whole texts.